Runorder's main window and the forms it uses live directly in the shared kelvo namespace, next to every other app's classes. Names such as TEventForm are also declared by Tessaly, so the two apps can collide. Each app's own classes should sit in their own scope so names cannot clash.

Right now the header for TPlaylistEdForm forward-declares PlaylistGridModel, TAutofillForm, TEventForm, TGrpPlayForm and TImportForm straight inside kelvo. Tessaly's main-window header does the same with its own TEventForm. Two distinct classes with one fully qualified name break the one-definition rule, and that becomes a real problem once both apps link against shared pieces. I am nesting runorder's own types in a kelvo::runorder namespace that starts after the forward declarations. Shared types stay in kelvo: StudioWindow, LevelBar, Notifier, PlaylistEditorEngine, PositionsFile, the LED widgets and dbase. Tessaly gets the same treatment under kelvo::tessaly.

This is preferable to renaming the classes, since every form keeps its short name inside its own app. The runorder forms' own headers and sources, the matching .cpp, and any code that builds TPlaylistEdForm probably need the new namespace or a qualifier, and I should go through them. Qt moc handles nested namespaces, but connections and object names that spell out the type still need checking. The proof is a build that links both apps' TEventForm together with no clash.